The view-editing test file is meant to cover the edit modes' marks, symbols, questions and Apply, and joins at two bond axes. It also carries a test of twisted molecules arriving from the profiler, and its header claims ring closure and twisted molecules too. The suite is being trimmed of overlap across files, so this file should test only the editing paths, with an accurate header.

Today the last test in this file, ATwistedMoleculeClearsThePickedPointsAndIsRecordedUnannounced, shows ethanol and plants a picked point and atom id on its mesh. It then reads a second ethanol with scenePosition (3, 4, 5) and calls drawTwistedMolecule through QMetaObject::invokeMethod. It checks four things: the picked points are cleared, history holds one entry, after a frame the twisted molecule's mesh is current and sits at its scenePosition, and moleculeCreated never fires. None of that is editing. It is the receiving end of the dihedral profiler, which belongs with picking and measuring. The header also lists ring closure, but the hexane-to-cyclohexane closure is tested at the molecule level in the MoleculeEdits tests, not here.

So I drop the twisted-molecule test and cut the header to "two bond axes". Moving the test into the picking file is the obvious alternative, but those tests are being merged down as well. Before deleting I still need to check whether the profiler tests cover cleared picks, the unannounced history entry and placement at scenePosition, because otherwise that behaviour goes untested. I also need to check whether QSignalSpy and qOverload are still used here, so no include or helper is left unused. The remaining tests, up to the ethane join, stay as they are.